The subsampled-chroma float luminance test in the EXR reader suite expects red, green and blue at full double precision. The reader keeps these values as 32-bit floats, so exact comparison fails. The test should expect exactly the values the reader keeps, so it tests the reader and not rounding noise.

For each pixel, the test builds r and b from the subsampled ry and by samples scaled by 1e6. It derives g from the luminance weights, or uses 1e6 when both chroma samples are zero. It then compares {r, g, b, 1.0} for exact equality with the four doubles read back from rgba. Those doubles probably pass through float storage on the way, so anything that does not round-trip through a float differs in its low bits. The expectation is simply more precise than what is kept.

I could switch to EXPECT_NEAR with a tolerance. But a tolerance hides whether values are kept bit-exactly as floats. I would rather round each expected channel to float and keep EXPECT_EQ, which pins down that the stored value is precisely the float of the computed one. Alpha of 1.0 and the 1e6 case are exact either way. The row and x message stays. If the reader computes g in float instead of double, the rounding could differ, so that needs a look.